The application has no way to enter the design-checking (verification) parameters for the pile design. Users need a "设计参数" entry in the data menu and toolbar, alongside the other input dialogs. It should be available only when a document is open and showing input data.

The other input actions (base, pile, soil, anchor, force) all follow one pattern. They are created in createActions and listed in the data menu and the toolbar. Each is connected to a slot. updateActions first enables them when there is an active view. It then narrows them to the case where the document status has SHOWDATA set. The new design-parameter action has to follow the same pattern. Otherwise it stays enabled in result mode, or stays enabled with no document open.

In updateActions I add m_actDesign to both loops. In the view-present loop it goes right after m_actForce. In the SHOWDATA loop it goes next to the other input actions. The actDesign slot body and the design.ico resource still need to be added. The slot's dialog logic probably lives in the window's implementation too, and needs a look.

A test should check three states. With no view, the action is disabled. With an input-status document, it is enabled. With only SHOWRESULT set, it is disabled.